When an undo of a rename job stops part-way and the journal is opened again, the items it could not put back can no longer be found if a folder above them was put back after all. Their recorded paths still point under the folder's renamed location. Finishing the undo should find each leftover item where it really lies now, so that the second attempt can complete.

Today `JobUndo::Open` reads the journal into `entries_` and marks which renames count as restored, but it keeps every path exactly as the journal wrote it. The undo walks from the latest rename back to the earliest. If it fails on an entry and then succeeds on an earlier folder entry, that folder returns to its `oldPath`. Any later rename recorded beneath the folder's `newPath` now lives under `oldPath`, and the stale path makes the retry miss it. I will add a pass, `FollowRestoredFolders`, and run it at the end of `Open` once the restored marks are settled.

The pass collects the restored entries whose kind is not 'F', treating them as folders. For each unrestored entry, it rewrites both `newPath` and `oldPath` through `MovedPath`, once for every such folder with a lower index, going latest first as the undo did. Applying them in that order handles nested folders. Earlier renames are left alone, since their paths predate the folder's move. I am probably getting `MovedPath` from the `JobFileList` header, so that include needs a look. The header must declare the new method.

A test should cover three cases. First, a folder rename, then a file inside it whose undo fails, then reopening: the file's paths must sit under the original folder name. Second, two nested folder renames. Third, an unrestored entry recorded before the folder, which must stay unchanged.